When a drawing is answered from its exported copy, commands still make extra round trips to the CAD that the copy could avoid. Each entity's CAD id is fetched as soon as a command touches it. Layer lock changes go straight to the CAD. Regenerations are sent too. The copy route should call the CAD only where a result or a write truly needs it, and still give the same lists as the walk.

Today the header of the snapshot document says two things about the copy route. An entity's id is asked of the CAD by its handle the first time a command asks for it. Writes, which include layer locks, go to the CAD one call each, as over the walk. So every entity a command merely selects or reads costs two calls (HandleToObject, then ObjectID), whether or not it ever appears in a result. Every lock toggle also costs a call, even though the CAD selections it is made for are answered by the copy. I want ids inside a run to be the copy's own, moved into a range the CAD never hands out, so that objectById can tell the two kinds apart. The CAD's id is asked only through Document::listedId, when a command puts an id into its results. That means the coil and wire-net scans must pass their ids through listedId, number blocks included. I'll probably need to check the other commands that list ids too.

Lock changes live in the copy. They reach the CAD only before something is written to it, or when the command lets go of the layer with the flag still changed. Regeneration readies the CAD's display for its own selections, so I leave it out. The header comment must say all of this. Tests should use a mock whose ids differ from the copy's, and check that copied lists still match walked ones cell for cell with fewer calls. They should also pin that the CAD gets a lock only when it is still changed on release or before a write.